When a program the tool runs exits but leaves a background process behind that still holds its output pipe, the tool waits for that leftover process instead of the program. A shell script that starts a `sleep 30 &` can stall a command like `validate` for the whole 30 seconds. A child's end should be its exit, and everything it wrote before exiting must still be collected in full, even several MiB.

The environment has two problems too. A bare entry without "=" can displace a real value. The PATH used for lookup can differ from the PATH the child receives.

Today the output helpers probably read the child's pipe until end of file and only then call `waitPid`, which loops over `waitpid` and turns the status into an error. End of file only arrives when every holder of the write end has closed it. A grandchild started in the background inherits that end, so the read blocks until the grandchild dies, long after the child has exited. Both `Output` and `CombinedOutput` hang this way, and so does anything built on them, such as `validate` asking node, npm, cargo and rustup for their versions.

The obvious fix is to stop when the child exits rather than at end of file. The naive version, waiting for exit first and reading afterwards, deadlocks once the output is larger than the pipe can buffer, because the child blocks on write. I have to keep reading while the child lives and watch for its exit at the same time. I plan to poll both the pipe and a process descriptor for the child, probably opened through the raw syscall. Once the child has exited, I drain whatever the pipe holds at that moment, which FIONREAD can tell me, and do not wait for an end of file that may never come. The status decoding moves out of `waitPid` into `endError`, so the wait itself can happen inside this loop. Killing the leftover process is not an option, because it is not ours to end.

The environment needs fixing as well. `childEnv` keeps each name's last value. `lookPath`, however, reads PATH with `std::getenv`, which returns the first value, so the tool can look a program up in one PATH and hand the child another. Lookup should go through a `Getenv` that agrees with `childEnv`. A separate problem is that `envName` returns the whole entry when there is no "=". Scanning backwards over {"FOO=1", "FOO"}, the bare "FOO" marks FOO as seen and is itself passed on, while "FOO=1" is dropped. `envName` should return no name for such an entry, and `childEnv` should leave it out altogether.

There are a few edge cases. The exit status must still be reported exactly, for example "exit status 3". Output written in the last moments before exit must all be drained, not merely the first chunk. The case where output is large and a process is also left behind must both finish quickly and arrive complete. A bare "PATH" between two real entries must not hide the later PATH from lookup.

For tests, I add a parametrised `ExitTest` that runs a script through both `Output` and `CombinedOutput`. It checks that the two together take well under the 30 seconds the leftover process keeps the pipe open, with the test's bound at 10 seconds. It also checks status 3 and that the output is exactly "1\n" through "N\n". The cases are a `sleep 30 &` left behind, a million lines from `seq`, and both together. The leftover process records its pid in a file, and `TearDown` kills every recorded pid with SIGKILL so nothing outlives the test. For the environment, I add a duplicate case with entries that lack "=", expecting "FOO=1\nBAR=2\n". A separate test swaps `environ` for one holding two PATH entries around a bare "PATH" and expects the tool found in the second directory.

A companion test through `validate` gives each fake tool a leftover sleep and checks that the run still completes quickly, ends with "All dependencies verified" and exits 0.